On Linux, the way `--explain` shows GBK characters depends on the C library's iconv. Its GBK table can differ from Windows' code page 936, and it can be missing altogether. The same input should give the same characters and counts on Linux as on Windows, across the whole Basic Multilingual Plane.

Today the Linux platform file turns a one- or two-byte GBK key into UTF-8 through iconv. It opens a static "UTF-8" from "GBK" descriptor once, and when iconv_open fails it quietly returns false. The Windows file does the same job with MultiByteToWideChar on code page 936. Both return values feed `Shown` and `JsonExplain`. Which byte pairs count as characters, and what they map to, therefore depends on the platform's converter. glibc's GBK is not guaranteed to be Microsoft's 936, so output can differ. The fix is to decode from the project's own code page 936 table, through `Cp936Character` in `sources/cp936_table.h`. A third platform shim would keep that dependency, so I'm not adding one.

I'll drop `GbkCharToText` from both platform files and from the header. The iconv include and `kGbk` go too. A local version goes in the formatting file. It only ever sees two-byte keys (key >= 0x8000), so it takes two bytes and no size. A zero from `Cp936Character` means the pair is no character. It encodes one-, two- or three-byte UTF-8, which is enough for BMP code points. A test should run every BMP character through the CLI and pin the counts measured on Windows.